When a window is disabled, for example because a modal box opens beside the pointer, a window that asked for mouse-leave tracking never gets WM_MOUSELEAVE if the pointer does not move. It stays stuck in its hover state. Disabling should count as the mouse leaving the window and its child windows. A window the disabled one owns, such as the box itself, should keep the mouse.

Right now EnableWindow only sets the enabled flag, syncs the display window and sends WM_ENABLE. Leave tracking ends only through endLeaveTracking, which runs when the mouse moves over another window. A window that stops taking the mouse while the pointer sits still never hears that the mouse has gone. When disabling, I want to end the tracking if the tracked window is the disabled one or a child somewhere beneath it, and post WM_MOUSELEAVE to that window. The walk has to go up through parents only while each window isChild(). Walking the owner chain instead would wrongly end tracking on the modal box, which is owned by the disabled window. I read p.tracked under the lock, release the lock for the findWindow walk, then lock again and confirm tracked has not changed before clearing it. That way a race can't end someone else's tracking.

The Mouse header needs the new declaration, and this file needs to include it along with PointerState. Re-enabling posts no WM_MOUSELEAVE. The test should track four windows in turn: the disabled window, its child, an owned popup and an unrelated window. For each one it should check that exactly one leave arrives or none does. It should also check that a mouse move injected over the disabled window no longer reaches it.